The engineering commands that open a receiver have two problems. When one finishes, it closes the link and leaves the mouse in access mode. The window sends the mouse out of access mode when it shuts down, and the commands should do the same, so a bench run does not leave the mouse stuck. Also, a bad --vid/--pid currently exits with the general failure code. It should exit with the usage code, as other argument errors do, so scripts can tell a typo from a missing device.

Right now OpenReceiver returns a bool. Callers such as info turn false into kExitFailed, so the invalid --vid/--pid case loses its meaning as a usage error. The "no receiver found" path calls CloseReceiver with kExitFailed but throws away what it returns. That matters because CloseReceiver can turn the code into kExitFailed when saveSimState fails. CloseReceiver itself only calls link.close() when a station exists. Nothing tells the mouse to leave access mode, which the window does at shut-down.

I'll make OpenReceiver return an int: kExitOk on success, kExitUsage for bad IDs, kExitFailed when OpenDeviceSession fails, and the result of CloseReceiver when detection finds nothing. Because kExitOk is zero, callers can write `if (const int rc = OpenReceiver(...)) return rc;`. I'm choosing this over adding an out-parameter to the bool version, because the header comment and every caller stay simple this way.

In CloseReceiver I'll only do the shut-down when link.hasDevice() is true. It sends rbC_RF_LEAVE_ACCESSClick, sleeps 50 ms on the station clock so the command can land, then closes. If no device was opened, for example after "no receiver found", there is nothing to talk to and the command must be skipped. saveSimState still runs afterwards either way.

Every caller of OpenReceiver needs checking, because the boolean test flips meaning: `!OpenReceiver` would now be true on success. info is already converted. The other engineering commands probably need the same edit.

Tests should pin down three things. Bad --vid or --pid exits with kExitUsage. A missing receiver exits with kExitFailed. With the simulator, a normal run ends with the leave-access command reaching the mouse before the link closes.